The countdown benchmark compares the engine against a naive loop that writes the display and then waits 1000 ms per pass. That loop is built on the runtime's blocking wait helper, which spins a nested event loop. The runtime is moving away from nested waits (the speech-service start-up no longer uses them either), so the benchmark should not depend on that helper. The naive side should still mean the same thing: one display write per pass, 1000 ms from there to the next pass, and the final wait counted. It should now run on the application's own event loop.

Today the naive half of the benchmark is a plain for loop over `seconds`. Each pass measures how late it is against `n * 1000.0` ms from `naiveStart` and writes the time label and the empty CMD output box through `rt::setProperty`. It then calls `rt::responsiveWait(1000)`, which is the only reason "runtime/wait.h" is included. The run time is taken after the loop, so it includes the wait that follows the last pass. That wait is a nested event loop inside the caller. Elsewhere the runtime is turning those waits into continuations: port checks become a watcher owned by the caller's context, and a window that is destroyed by its own handler is deferred until that handler finishes. A benchmark that keeps the old style keeps the helper alive and measures a pattern the runtime no longer uses.

I will turn each pass into a function. It does the same lateness check and the same two property writes, increments `n`, and re-arms itself with `QTimer::singleShot(1000, Qt::PreciseTimer, &app, pass)`. Holding it in a `std::function` that captures by reference lets the lambda name itself. After the first call, `main` pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a `naiveDone` flag is set. I could run `app.exec()` and quit from the last pass instead. But `main` still has to call `stopEngine` and `rt::unloadAll()` afterwards, and a small pump that stops on a flag keeps that order simple, without entering and leaving the application loop. I use `Qt::PreciseTimer` because the engine's steady clock schedules with precise timers, so both sides run on the same kind of timer.

The edge case that matters is the end of the run. The old loop waited 1000 ms after the last write before it measured `naiveMs`. To keep that, the pass that finds `n == seconds` only sets the flag and returns without writing. That gives exactly `seconds` writes and then one final interval. Lateness is still computed before `n` advances, so the first pass is compared against zero as before. Each timer is armed after the writes, so any cost of the writes still piles up from pass to pass, which is what the naive side is meant to show.

Beyond that, the include swaps `runtime/wait.h` for `<QTimer>`. I will also apply the project's formatting: the public access label is indented, the `ms` helper is split over lines, and the long `printf` format strings are wrapped. The steady clock now lives in the runtime namespace. Whether `RecordingClock`'s base `zorvik::SteadyClock` and the "timer/clock.h" include still resolve needs a look. Whether `<functional>` arrives through other headers also needs checking.

A run of the benchmark should still print both lines. The naive run should last at least `seconds * 1000` ms. Its worst lateness should grow over the passes, while the engine stays within the printed target. The program should also exit cleanly, with no leftover timer firing after `naiveDone`.